When a sheet's type is recognised but the sheet still cannot be measured with it, marking pauses and asks the operator to choose a type. This happens with a broken type definition or a grid lying outside the image. Choosing a type cannot fix either problem. Such sheets should instead report the failure with a "check the device" message and be left unscored.

In FinishSheet, any measureStatus other than kStatusNormal goes down the same path. The status goes into the outcome, progress is paused with ui.ProgressPaused(), and presumably the user is then asked to pick a type. That prompt only makes sense for kStatusWrongType. Statuses such as a broken definition mean the type was found but its data or geometry is unusable. I could widen the existing branch with a special case partway through, but an early return placed before it keeps the wrong-type flow exactly as it is. The early return fires when the status is neither normal nor wrong-type. It shows sheet.measureStatus with kCheckDeviceSuffix appended, sets kind to TypeFailed, records the status and returns.

The test should use a .CAR whose 水平单元格数 is 0. It should pin down three things: the outcome kind is TypeFailed, the only UI event is the combined message with no pause or type prompt, and the roster score stays empty. That last check confirms nothing is recorded for the sheet.